The window opens at a fixed client size, and the form ignores it when the user makes the window larger or smaller. The form should be laid out anew for the new client size, redrawn and put on the window. A size the form cannot take should be reported on standard error without ending the program. A resize that arrives while a button's click handler runs must not disturb that handler.

Right now TApplication::Dispatch handles Exposed by presenting, mouse messages by calling form.MouseDown/MouseUp and Click, and ignores any other message. The back end is about to report new client sizes as a Resized message carrying Width and Height. Mouse messages are already dropped while FInHandler is set, because a handler may pump messages. A resize can't simply be dropped like that, or the form would stay at a size the window no longer has. So while FInHandler is set I store the latest size in an optional FPendingSize, and a later resize overwrites it. Click applies it once the handler returns, before the Render and Present it already does. Outside a handler I resize, render and present at once.

The resize itself goes through a new Resize helper that calls SetClientSize on the front form. That call may throw for a size the form can't take, so I catch std::exception and write the size and the error's text to std::cerr, which is why I need <exception>. A test can use the headless back end's PostResize for two cases. A resize posted outside a handler should show a re-laid-out picture. A resize posted inside a handler should take effect only after Click returns.